Message boxes shown through the Qt services come out only as wide as their text. When the caption is longer than the message, for example a short "Not found" under a long title, the window manager truncates the caption in the title bar. A box should always be wide enough that its whole caption shows, beside the title bar's icon and buttons.

At present TQtServices::MessageBox builds a QMessageBox, sets its text, caption, icon and buttons, and runs exec(). Qt sizes the box from its text and icon alone. The window title plays no part in that size. The window manager then draws the caption in a title font, often bold and sometimes larger, next to an icon and minimise, maximise and close buttons, so a long caption over short text is clipped. I would rather not resize the box after it is shown, because the box lays itself out. Instead, before exec(), I can add a fixed-width spacer to the box's QGridLayout, spanning every column in a new row. The width covers the caption measured in a bold copy of the box's font, plus a quarter more for a larger title font, plus room for five decorations each about a font height plus a few pixels wide. If the layout is not a grid, I leave the box alone.

The test, in the Qt services test file, uses ModalAnswer to catch the shown box. It works out its own estimate of the need: the caption in bold plus three title-bar-height buttons. It records the frame width, then clicks Ok, expects IDOK, and checks that the width is at least that. I run it with a short caption and a long one, so short captions still get normal boxes and long ones widen.